The Windows build keeps a new high-score entry only in memory until the main window is destroyed. If a game ends without that happening, the entry is lost. When the table cannot be written, nobody is told. The table should be saved as soon as an entry enters it, as the web page already does, and the player should be told when the table did not reach the disk whole.

Today SaveHighScores returns nothing, and every failure path ends in a silent return. These paths are: the fallback branch where the primary file already exists, a ReplaceWhole that does not replace, and an in-place write whose _lopen, WriteAll or _lclose fails. A caller therefore cannot tell a saved table from a lost one. Now that TableEntered takes the owner window and saves at once on Windows, the caller has to decide whether to show a message. So SaveHighScores itself should report the outcome as a bool, instead of the caller guessing or re-reading the file. A clean table (tableDirty 0) has nothing to write and counts as success. The fallback branch returns false when the primary file already exists, and otherwise succeeds only if ReplaceWhole gives REPLACED. For the target, NO_TEMPORARY still falls through to the in-place write, and any other result reports whether it was REPLACED. For the in-place write, I also treat a failing _lclose as a failure.

The header declaration and comment change with this. All three TableEntered implementations now take the owner. The web build calls SaveHighScores too and ignores the result. Whether tableDirty is cleared only on success still needs a look. Tests should pin down these cases: a clean table returns true; a failed write or close returns false; the fallback branch returns false when the primary file exists; a full replace returns true.